Two problems in the window. A date typed into a date picker is ignored by a button clicked before Enter or Tab, and an impossible date gets no visible refusal. A very long status text widens the whole window. Buttons should read the date the player sees, or say it is no date, and status panels should cut long text instead.

Today ModelDateEdit only takes typed text on focus-out or Enter, through refuseTyped. A QToolButton takes no focus, so a click on it leaves the picker's model date stale, and the action runs on an old date. I'll give ModelDateEdit a takeShownText that the binder calls for every picker before any click is forwarded. A whole date the picker can't take, or an invalid or out-of-range one, calls onRefused and returns false, which stops the click. After a refusal the field has to show the kept date again. Setting the same date probably won't repaint the text, so I set a neighbouring day and then the kept one, under a QSignalBlocker, stepping forward at minimumDate. A valid date goes through setDate so dateChanged feeds the model.

For the status bar, a QLabel's size hint grows with its text. I'll add ElidingLabel, whose minimum width hint is only "W…" plus the margins and whose paintEvent draws one simplified line, elided on the right. The tooltip keeps the whole text. Tests should cover a typed date read by a tool button, 31.02 being refused with the picker restored, and a 1500-character status text that leaves the window width unchanged.